Three test files each carry their own copy of the same helpers. Two count the red apple's pixels in a screenshot, and two find local sockets in a folder. The copies already differ in their comments, and any fix to the red-apple threshold or to socket detection has to be made in every file. The tests should share one definition of each helper so they cannot drift apart.

Right now the hand-over test defines applePixels, isSocket and socketsIn in its own anonymous namespace. The screenshot test defines the same applePixels, and the single-instance test defines the same isSocket and socketsIn. The bodies are identical. A pixel counts as apple when its red exceeds both green and blue by more than 100. A path counts as a socket when stat succeeds and S_ISSOCK holds. socketsIn lists a folder's System and Hidden entries and keeps the ones that are sockets. The only differences are the comments. The need is duplication, nothing functional. I don't want to merge the tests into one file or build a general test-utilities library. Instead I'll put the two concerns in two small headers, apple_pixels.h and socket_files.h, so each test includes only what it uses. The hand-over test needs both.

The helpers must keep their names and signatures, so call sites stay untouched. Since they will live in headers included by several test files, they probably need to be inline to avoid duplicate-symbol errors if any test sources end up linked together. I still need to check how the test targets are built. Each header must bring its own includes: QImage for the pixel counter, sys/stat.h, QDir and QFile for the socket helpers. The test files can then drop includes they no longer need, after a check. Behaviour should not change, so the existing tests passing as before is the check.